The report tool can check, resave and render templates, but it cannot take a template together with its data and produce the prepared pages as a saved file. A `prepare` subcommand should fill that gap. It should accept a template file or the built-in quotation template, with data from a quotation in a catalogue file, from a SELECT, or from generated in-memory lines, and it should write an .fp3 file. This lets preparation be run and checked outside the GUI. The subcommand must appear in `--help`, and the existing commands must load templates exactly as they do now.

Today this file has its own static `loadTemplate`. It opens the file and, if it cannot be read, prints "path: error" to stderr and returns false. Otherwise it calls `loadOwnTemplate` and also fails, with the same kind of message, when `report.LoadFailure` is non-empty. Both `check` and `resave` go through it. The new prepare command needs this same load-and-report step for a template path. Copying it would let the two copies drift apart, so I move it into the prepare unit as `loadTemplateFile` and have `check` and `resave` call that through `report_prepare.h`. The moved function has to keep the same messages and the same false result, so that `check` still prints errors and counts and `resave` still returns 2 on an unreadable template.

In `main`, I dispatch `prepare` right after the help branch and before the `frxDBDataset1` dataset is set up. Prepare builds its own data source from `--db`/`--quotation`, `--sql`/`--dataset`, or `--rows`, so the shared dataset setup below that point is not its concern. `prepareCommand` receives the arguments after the word `prepare`. An empty or incomplete option list is then left to its own parsing, which returns an error text for things like a missing `-o` or a non-.fp3 output. The help branch prints `kPrepareHelp` right after `kHelp`, to the same stream the other blocks use: stderr with exit 2 when there are no arguments, stdout with exit 0 for `--help`.

A test should pin down three things. First, `check` and `resave` on an unreadable or malformed file still print the path-prefixed message to stderr, and `resave` still exits 2. Second, `--help` now includes the prepare text. Third, prepare follows its stated exit codes: 0 on success, 1 when preparation reports errors (the pages are still written), and 2 for bad usage or an unreadable template.